In batch mode, the list of data files is only read correctly when each record ends in a plain LF. A list saved with lone CR line ends is probably taken as one long record. Names with leading blanks or a TAB keep those characters, so the file that is opened, the name in the "Data set number" box, and the names of the output files may not agree. A list should be read the same way a data file is read. Blank records should be skipped, and each name should be the same everywhere it is used. This needs an end-to-end test to pin it down.

Today `run_batch` pulls names from the list with `next_record`. That function reads lines with `std::getline` and passes each one through `clean_input_line`. It skips a record only when its right-trimmed form is empty. `process_data_set` then takes `fmt::A(record, kNameField)`, the record's first 50 characters, as the file name. So the only record end recognised is LF. Whether a trailing CR is dropped depends on what `clean_input_line` does, and I still need to check that. A list whose records end in a lone CR never splits at all. Leading blanks also survive into the name. That name is used to open the data file, to print the box line, and to build the run log and the other output names. A TAB-only record probably counts as non-blank too.

The data files already have a reader that accepts LF, CR LF and a lone CR, in `records.hpp`. The list should use the same reader rather than a second, hand-made line splitter. I will replace `next_record` with a `next_name` built on `read_record`. It takes the first `kNameField` characters of the record, right-trims them, and drops leading spaces. If nothing is left, it moves on to the next record. Trimming once, at the point where the name is read, means the opened file, the box, and every derived name come from the same string. The alternative is trimming in several places inside `process_data_set`, which invites them to drift apart. `process_data_set` then receives a clean name and still pads it with `fmt::A` for display. The comment there about whatever follows the first 50 characters moves into `next_name`.

There are several edge cases. The last record may have no line end. CR CR LF should give one empty record and then be skipped. Blank records may appear at the start, middle and end. I also need to check whether a TAB counts as a blank. `next_name` only strips spaces, so a TAB-only record is probably blanked earlier by `read_record` or its cleaning step. That has to be confirmed.

The same name may appear twice, once with leading blanks. After trimming, both data sets write the same base name, and the second one's files replace the first's. A name that cannot be opened should print "WTF! Error opening data file:" with the trimmed name and end with status 1. Its run log, holding only the lines written before the failure, must not overwrite a finished data set's log.

The test goes in the batch end-to-end file, one case per way of writing the list. I will drive `BatchRun` with the list prompt, one same-way answer per data set, and either the normal end or the error line. For each case it checks:
- the exit status;
- a box line for each data set in list order, with blanks removed, and no box beyond the last;
- "WTF!" present exactly when a case expects failure;
- each base name's run log is that of the last data set of that name, with the data title and "FINAL ITERATION WITH CONVERGENCE" and the `_crns_tuc.txt` file present;
- the failing record's log is exactly its eight lines.

A small `box_line` helper builds the expected box. A `std::map` tracks the last data set for each base name, which needs `<map>`.

I will reuse the sixser fixture for both file names so that every successful set converges with a known title. That keeps the test about list reading rather than about fitting.